GetPeriodState, the call terminals poll most often, costs several database round trips today: the session key is resolved before the operation runs, then its own work follows. It should take a single round trip. Callers must still see the same faults as before for a key that is not live or for storage failing, and every other operation should behave as it does now.

Right now `TradingService::handle` runs `m_authenticate` for every operation before dispatch. On failure it returns "storage unavailable" if the database fault counters moved since `before`, and otherwise "unknown session key". On success it fills `ctx.traderId` and `ctx.login`. So the poll always pays for one separate statement before it starts. I want some operations to opt out of that step and check the key inside their own statement. I will add a registration path, `addKeyChecking`, that goes through `add`, so the registered-twice check still applies, and also records the name in a set. For these operations, `handle` skips authentication. The handler then gets a `Principal` holding only the key and the address, and it fills the trader into the context itself.

The handler also needs a way to report a key that is not live without losing the fault wording. A plain `result = false` would not be enough, so I am adding a `keyRefused` marker with a `notRegistered()` constructor. `handle` maps that marker through the same fault logic as before, pulled into one shared helper. That way a storage failure during the handler's own check is still reported as storage unavailable. Tests should pin three cases for GetPeriodState: a dead key gives the unknown-key fault, failing storage gives the storage fault, and a live key fills the trader. They should also confirm that operations registered with plain `add` are unaffected.